The shake from a #Wipe lives in two places today. The script engine keeps its own offsets, and the application keeps a separate copy that the present reads. Tests and callers have to keep the two in step by hand, either through a helper or by reaching into the engine. The shake should be one piece of game state, shared by the script that sets it and the screen present that reads it. A test should be able to set or check it directly, and the wipe tests should read it there.

At the moment ShakeState sits inside ScriptEngine as `shake`. PlayerApp mirrors it in shakeX_ and shakeY_, and presentChanges tests those for a whole-screen present. setShake writes both copies at once, which shows they can drift apart. The wipe tests read rig.engine.shake, so they are tied to where the engine keeps it. The real need is one owner of the frame-wide state: screen, update list, input, key map, display properties and shake. The script level and the app level should both refer to that owner instead of each keeping a piece.

I am moving the shake into the shared game context next to the update list and screen. ScriptEngine loses its `shake` member and ShakeState leaves that header. presentChanges then reads game_.shake and asks it whether it is shaken, rather than comparing two cached ints. The test rig for script commands probably needs a `shake` it hands to the engine, or one that points at the context's. In these tests, rig.engine.shake becomes rig.shake, and the rest of the wipe expectations stay as they are. I could instead keep the engine as the owner and have the app read through it. That still leaves a cross-level reach, and it does not serve the other shared state that is moving too.

The tests should still pin the behaviour down. In the wipe-shake test, offsetY starts at 2 and holds through a 50 ms step. After one more millisecond it flips to -2, then back to 2, and it ends at 0 with one full 320×240 dirty rectangle. A count of one starts with offsetX at 4. On the app side, setting game().shake.offsetX to 2 must still lead to a single full-screen rectangle being shown.